A MySQL/MariaDB password that holds text like ";OPTION=0;READ_TIMEOUT=1" inside braces gets read as separate connection-string pairs. The found-rows bit and the default timeouts are then not set, and the password is tampered with. Braced values should stay whole, so that any password connects as written.

The connection-string helper in the ODBC code, WithFoundRows, looks for OPTION, and WithTimeouts looks for CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. Both rely on a pair finder that splits on every ";". So PWD={x;OPTION=0;READ_TIMEOUT=1} looks as if it already carries OPTION and READ_TIMEOUT. The bit is then written into the password's text, and the timeout default is skipped. I'm replacing that finder with FindConnectionPair. It ends a pair at the next ";" outside a braced value, treats "}}" as one literal brace, and allows blanks before the "{". An unclosed brace runs to the end of the text. Both callers move over to it.

The existing pair-by-pair test table needs a case that pins this down. The password with embedded pairs must come out braced and intact. OPTION=2 and all three timeouts must still be appended after SERVER=h, in that order. The existing braced-value case, with "}}" inside, must keep passing.